The PyObject_IsInstance/PyObject_IsSubclass calls, each with its "negative means a Python error is pending" check, are written out by hand in several places. That includes a local is_instance in the plugin registry, an isinstance in the dict-conversion code, and inline subclass tests. We want one shared, tested way to do isinstance and issubclass that lets errors propagate, so the copies cannot drift apart.

Right now the shared helper file has is_class, which calls PyObject_IsInstance against PyType_Type and throws nb::python_error on a negative result. It also has is_subclass_of, which checks is_class and then repeats the same PyObject_IsSubclass dance inline. Other sources keep their own copies. The plugin code has a file-local is_instance plus two inline PyObject_IsSubclass blocks in register_plugin and get_plugins. The conversion code has an isinstance that takes a raw PyObject*. I want two public helpers in the vorn namespace, declared in the header with a note that errors of the tests propagate. Then is_class becomes a one-liner on is_instance, and is_subclass_of becomes is_class plus is_subclass. is_subclass_of keeps its existing catch, so a TypeError still yields false there, while the bare helpers throw.

After that the local copies go away. The plugin code calls vorn::is_instance and vorn::is_subclass, and the conversion code pulls in is_instance with a using-declaration. Its callers pass PyObject* class pointers, and those should still convert to nb::handle, but I'll check that they compile. A test should pin down three things. The helpers return true and false correctly. An error raised by a custom __instancecheck__ or __subclasscheck__ surfaces as a Python exception. And is_subclass_of still returns false for a non-class argument.